The vector sort test sits apart from the rest of the test suite. It includes its own kernel-test header, lives in the ts::simd namespace, and draws its random inputs from std::mt19937 through standard distributions, which do not produce the same values on every standard library. It also carries its own guard bit pattern. I want it to use the suite's shared test support, namespace and seeded random source like the other tests, so its inputs are the same on every toolchain. Every input pattern, size and check it makes today must stay.

Today the sort kernel test includes toolkit/simd/kernel_test_support.h, sits in ts::simd, and pulls bits and from_bits in from ts::testing. Each input pattern is a Fill lambda that takes a std::mt19937. The uniform pattern goes through std::uniform_real_distribution<float>, the discrete patterns use r() % k, and the awkward pattern seeds awkward_floats with a raw r(). Each case's engine is seeded from n and, in the main test, the first letter of the pattern name. The input buffer is padded at both ends with from_bits(0x7fbadbadu) as guards.

The problem is mostly reproducibility. The standard leaves the algorithm behind uniform_real_distribution to each library, so the "uniform" and "infinities" arrays can differ between toolchains. A failure seen on one machine might then not reproduce on another. The other tests are moving to one seeded ts::testing::Source: the MPFR comparison uses source_.uniform and source_.word, and the SVD sweep uses source.below in place of its hand-written LCG. So this file should do the same. The uniform helper becomes rng.in(-1e3f, 1e3f), the modulo draws become rng.below(k), and awkward_floats gets rng.word() as its seed.

The test moves into ts::testing and pulls the kernels in with using namespace ts::simd, matching the SVD test. The include becomes support/simd_kernels.h. One problem comes with that move: ts::testing now has an enum Shape, from the shapes header the golden tests share. This file's struct Shape and kShapes would then clash with it, or at least be confusing, if that header gets included along the way. I rename them Pattern and kPatterns rather than qualify every use. I keep the loop variable named shape, since it reads fine. Folding these patterns into the shared Shape enum is not worth doing. This file needs NaNs, denormals, infinities and a NaN at the end, patterns the golden set does not have, and the lambdas also take the index and n.

The denormal patterns need care. The old code built 1u + r() % 0x7fffffu, which gives 1 through 0x7fffff. The new form 1 + r.below(0x7fffff) covers the same range, assuming below(m) returns 0..m-1. below probably returns unsigned long, so I cast to std::uint32_t before from_bits. For the same reason the k in "infinities" and "both zeros" becomes unsigned long. The sign bit in the denormal pattern still comes from a two-way draw. The seeds stay unsigned values made from n, which Source should accept as its 64-bit seed.

For the guards I use the shared kGuard in place of the local bit pattern, which probably comes in through the support header. I need to check its value and how the guard checks further down compare it. If they compare by bits, any fixed pattern works. If the shared guard is an ordinary finite value rather than a NaN, the checks still have to tell a kernel write apart from an untouched cell. The heap-sort fallback test seeds Source from n alone and skips arrays whose order is not unique, as before.

The test should still pin down the same things. Every pattern and size whose order is unique must sort bit for bit against the reference. The vector sort must decline the rest. Both guards must be left untouched. The heap-sort fallback must sort on the no-lanes type. The arrays themselves change with the new generator, but the patterns keep their character: the same value ranges and the same share of zeros, infinities and denormals. Coverage of the decline path should therefore hold, and one run on each target will confirm it.